The ar-aging and ap-aging reports only give the per-party bucket summary, so nobody can see which open documents sit behind a cell, such as Acme's 31–60 days. Users want a details mode of the report, limited to one party and one bucket, that lists those documents and the total due, both as a table and as CSV/JSON data.

Today TdmAge offers ToReportTable and ToReportData, and both lay out only the summary: one row per party, one column per bucket, then totals. The aging command in the report CLI accepts nothing but --as-of and returns that summary. There is already a Details(partyId, bucket) query that returns documents, so what is missing is rendering it. I'm adding DetailsToReportTable and DetailsToReportData next to the summary pair, rather than adding a mode flag to them, because the columns and records differ completely. Each takes a partyId (0 meaning all) and a bucket.

On the CLI side, --party and --bucket only make sense together with --details. They are usage errors without it, as are a non-numeric party and an unknown bucket label. Labels match case-insensitively against BucketLabel. Credit memos come out with negative amounts. Names holding commas or quotes have to be CSV-quoted. The help text needs the new flags and the new record layout. Tests should check the exact CSV rows for one party and bucket, the memo row, and exit code 2 for bad usage.